In the person panel's right-click menu (QVPersonalToWord), the two personal report items, the full personal report and the NMQ one, have no working action from this side today. Choosing them should run the reports subsystem's personal reports. The people code should not have to depend on reports.

The people header already exposes selectedPersonRow and the right-click routine that hides every item of QVPersonalToWord and shows those the current mode offers. The two personal report entries belong to the reports subsystem, though: PersonalReportAll_Click and PersonalReportNMQ_Click live there. Calling them from the people code would make people include reports. I would rather reports register into people, which is the direction reports::install already takes when it wires QVPersonalTo* actions through onMenuItem.

I could reuse onMenuItem's name lookup. Instead I add a small enum of the externally served items and a setter that takes a std::function<void()>, which keeps the people side in control of where those entries sit in the popup. Until a handler is connected, an item is offered but disabled, so the menu never shows a dead choice that does nothing. After that it becomes choosable. The header needs <functional>. The .cpp still needs a look to store the handlers and update the enabled state.

A test should check that, before setPanelItemHandler runs, the mode that offers these items shows them disabled. After it runs, they should be enabled, and triggering one should call its handler exactly once.